When a tool such as the level sheet generator is interrupted with Ctrl+C, it dies on the spot. Nothing gets cleaned up, and the exit status says nothing useful. Pressing Ctrl+C during a long run over many levels should make the tool stop at the next sensible point, skip writing a half-finished sheet, close down normally, and report that it was interrupted. This should match the other tools, which get the same treatment.

Today main builds one snapshot per level from 1 to game::LevelCount. Each iteration creates a MapViewer and adds a snapshot of it to a ContactSheet. After the loop, main writes the PNG, closes the fonts and returns 0. Any std::exception turns into a message and status 1. Nothing watches for an interrupt, so a signal simply kills the process partway through a level. Every level means a full viewer and window snapshot, so the run can be long, and killing it mid-render is abrupt.

I'll use the shared StopSignal helper that the other tools are adopting, rather than a signal handler written just for this tool. Near the top of main I call watch(). At the top of each level iteration I call check(); I expect it to throw tools::Stopped once a stop has been requested. That way a level is never half-rendered, and the stop always falls before the write, so no partial sheet reaches disk. Stopped gets its own catch, placed ahead of std::exception. It prints nothing, which should keep it from being reported as an error with status 1 (assuming Stopped is not meant to pass as a normal failure). The final return goes through finish(0), which probably maps a requested stop to an interrupted exit status and otherwise returns 0. One open question: Font::closeAll is skipped on the stop path, just as on the error path. A test should send SIGINT during the run and check that no output file appears and the exit status is the interrupt one.